The header presents fw_record_format alongside fw_record_parse as if both were part of the normal interface. In fact callers only need to parse records; formatting exists so tests can build the exact stored text. The header should make that split clear to readers.

Right now the header declares fw_record_format directly above fw_record_parse, each under its own comment. That reads as though formatting a record is something production callers are expected to do. As I understand it, the record text is produced inside the flprog setters, and outside callers only parse it. Tests, though, need the exact stored form to build fixtures. I'd rather not delete or hide the function, since tests depend on it and renaming would churn call sites. Instead I'll move its declaration to the end of the namespace, under a banner saying it is for tests: the text a record is stored as. Its signature and comment stay exactly as they are.

This is only a reorganisation of the header, with no change in behaviour. Nothing else should need editing, though it is probably worth checking that no non-test code calls fw_record_format. A format-then-parse round-trip test still pins the stored text.